In the console version of the FSE consent form, a guardian can only be added by typing every field by hand. The Qt form is getting a search on the guardian tab that fills the guardian from the host's patient archive ("Cerca in Curalis") or from the regional registry search ("Cerca su KIRO"). The console offers neither. The console should offer the same two searches, each filling the last guardian on the form, or a new one when there is none. The prompt should list them so the console and Qt front ends stay equivalent and can be tested the same way.

Right now `ComandoConsenso` handles the digits for granting or denying a line, c/e for the contacts, t for a guardian typed field by field, r, i, o and x. The prompt in `ConsensoFSE` lists exactly those commands. `AzioniConsensoFSE` is gaining two optional callbacks, `cerca_archivio` and `cerca_kiro`. Each takes a `SchedaTutore&`, fills it, and returns false leaving it unchanged when nothing usable comes back. The console needs commands that reach them.

I'm adding "ta" and "tk". The console has no tab in focus the way the Qt panel does, so they act on `form.Tutori.back()`. When the list is empty I first emplace a blank guardian to fill. This follows the existing guard style, where "r" and "i" only match when their action is set. If a callback is unset, the command falls through like any unknown input instead of calling an empty std::function. One edge case: if the list was empty and the search fails, the blank guardian stays on the form. The Qt side also keeps the tab, so I accept that and don't roll it back. The return value is otherwise unused here, since the scheda is left as it was on failure.

The prompt string and the header comment above `ComandoConsenso` get the new commands, "ta/tk cerca tutore". I'm also fixing the stray double space in the icon ternary in `InfoConsensoFSE` while I'm in the file.

A console test should check three things. First, "ta" with no guardians creates one and fills it from the archive pick. Second, "tk" overwrites the fields of the last existing guardian with the registry answer. Third, with either action unset the command changes nothing. The Qt test already sets up an archive patient and a registry response that a console test can probably reuse.